`lumisto-cli termine export` writes the .ics file wherever it is told, even when that path is the database or another input of the run. That input would then be overwritten. The command should refuse such an output before writing anything, the same way the other export commands already do.

Today `RefuseOutputsOverInputs` is declared in this output header and implemented in the output module beside `YearPdfExportTarget` and `OverwriteQuestion`. Before anything is written, it raises `ELumistoError` when an output is the same file as a non-empty input, using `IsSameFile` so links count too. It also raises when two outputs resolve to the same absolute path or file. The termine export never calls it. To use it there, I need the check somewhere that is not tied to year pages and output formats. Including this header from the termine commands would pull in rendering concerns they do not need.

So I am moving the declaration and body into the FileChecks unit, where `IsSameFile` probably lives already. This header will include FileChecks.h, so existing callers keep compiling without edits. In the termine `Export`, I call the check with the .ics file name against `ContextInputs(*context)` before `ExportTermineIcs` runs. Empty inputs, such as an unnamed file, are still skipped. A test should confirm that exporting onto the database path, or onto a hard link to it, raises the error and leaves the database untouched.